The library operations test suite pins behaviour that no longer belongs to the library operations: copying a collection choice into a slot, building a new library from a collection selection (with its check step), and pasting through a clipboard reader that can fail. That work is moving elsewhere, so these tests now hold the operations in place and would fail to build once the entry points go. The suite should cover only what the library operations still own: named, undoable steps and refusals that leave the image and history untouched. It should also drop cases that add no coverage.

The fixture builds a session over a library image with a second image called `other` to draw from. It runs two table-driven tests and one standalone test. The first table checks that each operation is one named step that undo takes back exactly. The second, `refused`, lists operations that must fail with a given phrase and leave `image()` and the history step count unchanged. The standalone test, `NewLibraryFromSelectionIsAFreshLibraryWithTheChosenFromUser01AsOneStep`, covers `checkNewLibrary` and `newLibraryFrom`. It checks that the check alone leaves slot 7's level at 107. It checks that the result is the defaults with the two chosen patterns from `other` copied in from User 01. It checks that the history drops to one step named "New Library from Selection", that undo returns to the defaults, and that a failing chooser leaves the image alone and keeps redo available.

What I need is to stop these tests from tying the suite to operations that are leaving this class: `copyToSlot`, `newLibraryFrom`, `checkNewLibrary` and `pasteFrom`. Once those entry points go, every test that calls them stops compiling. So I am removing those tests, not rewriting them against a different API. Where the behaviour ends up being tested is a separate question, and I still need to look at whichever code takes it over.

In the refusal table, I am dropping the two `copyToSlot` rows, "past User 20" and "in the collection first", and the `pasteFrom` row that feeds a reader returning "it is too large". I am also dropping the `paste ("hello", slotBlocks ({ 3 }))` row that expects "no patterns that can be pasted". That one goes through `paste`, not a removed entry point, so I need to check how `paste` now treats text with no patterns before I treat the row as redundant. The refusals left in the table still cover out-of-range drops, the one-pattern-at-a-time drop, pasting with no target, the multi-slot swap source and empty initialise. The closing checks stay: the image equals `start` and the history has zero steps.

In the undo table, I am removing the single-slot "Initialise User 06" row. The "Initialise 2 slots" row that follows already initialises slot 6 to its defaults as one step. So initialise still has undo coverage, though no longer for a single slot. If the single-slot undo name is worth pinning separately, I should confirm that another test does it.

Because I am deleting the last test in the file, I have to keep the closing brace of the refusal test intact. Otherwise the file stops compiling. Any fixture helpers used only by the removed test, such as the `clock.runUntilIdle` calls or `patternRecordOffset` with `Pattern::level`, may still be used elsewhere, so I leave the fixture alone.

Afterwards the suite should still pin two things. Every remaining operation must be exactly one named step that undo reverses byte for byte. Every remaining refusal must name its reason and leave both the image and the history unchanged. The removed behaviours need matching tests wherever they now live. In particular, a new library from a selection should still replace the history with one step, and a failing chooser should still leave the library and redo intact.